Loading a database or map tree quietly hides some corrupt data. When a nested object needs more bytes than its chunk holds, loading stops that object where the bytes run out and goes on with the rest of the file. An announced list that is longer than its data comes back empty, and a string longer than its section is thrown away. A file that is cut off inside its signature is reported as "Dati invalidi." (foreign data), not as a truncated file. These cases should fail the whole load with the ordinary stream read error. Only a complete signature that does not match should count as invalid data.

Today ReadNested bounds the stream to the chunk's end and wraps object.LoadFromStream in a try that swallows EReadError. The vkCustom branch of ReadChunkBody does the same around d.Ops->LoadCustom. So any nested read that tries to go past its chunk simply ends there: a record keeps what it has, a list empties itself, and reading resumes after the chunk. That hides real corruption, such as five switch names announced with one given, or an encounter list longer than its chunk. I'll drop both catches and keep the TStreamBound. The bound still limits reads, but now running past it raises the stream's read error for the whole load. A record that simply ends with its body, without its end marker, should still load, and the tests should keep that case working.

ReadSignature currently throws kInvalidData for everything: a failed BER read, a length that doesn't match, a length beyond Remaining(), and differing text. I'll make it read the signature the way any string is read. ReadBerInteger throws the plain read error if the file ends inside the length. A negative length, or one beyond what remains, also gets a plain EReadError. Only when a whole string has been read and differs from expected do I throw kInvalidData. Reading through ReadView with a scratch buffer avoids allocating a std::string.

Tests: wrong-signature cases split into foreign data (the PK file now needs a length prefix so it is read as a whole string) and truncated files (empty, "0B 44 41", one byte short). Truncation sweeps then expect only "Stream read error", and for the map tree also "Mappa invalida.". Section cases with overlong lists or chunks expect the read error, and section 20 probably drops out of the skip list. A shared ReadErrorOf helper and the operator+ move to the test helper header.